The tree search takes an optional callback for wrapping the work its timers start, so the window can catch what that work throws. When no one sets the callback, exceptions from timer-driven slices go unhandled by the window. Catching them should not depend on someone remembering a setting: every search should be built with explicit error handling, and the tests should construct searches the same way the window does.

Right now TTreeSearch has a public std::function member, Protect, and RunProtected falls back to calling the work directly when Protect is empty. The controller assigns Protect after construction. Any search made without that assignment runs its slice and restart timers unprotected, which is probably how the tests' searches run today. I am changing the constructor to require a TGuard reference, which it stores in m_guard and exposes through Guard(). Both timers then run their work through m_guard.Run, and there is no unset case left. The window's side is WindowGuard() in the application code, which wraps RunGuarded. A required reference is better than a nullable callback because forgetting it becomes a compile error, not a silent gap.

In this test file, the include of app/window/application.h brings in WindowGuard. The searches in FreshSearch, ListsTenThousandMatchesAndCountsTheRest and ResultsAfterAChange now get WindowGuard(), so the tests build searches the same way the controller does. The controller drops its Protect assignment and passes the guard at construction. A test worth pinning down is that an exception thrown from a timer slice is caught by the guard and does not reach the application's last-resort handler. LastResortCount could probably serve to check that.